The FLIC, palette, PCX and object file panels each build their name field and hook it to the browse panel separately, so they drift apart. The FLIC field uses a different length limit from the others, and no field's limit is checked against its buffer. Every file panel's name field should accept any valid file name that fits its buffer, and a file chosen on the browse panel should always land in it.

Each Make*Panel function calls MakeControl with its own coordinates and character limit, then calls SetBrowseField once the push buttons are made. FilesPanel passes kNameFieldChars, while the others pass kFileNameChars. None of these limits is tied to the size of the buffer it edits, and the browse registration is a separate step that a new panel could leave out or get wrong. I will fold both steps into one MakeFileNameField call that takes the panel, the position, the width, the extension, the buffer and its size. Making every field through one helper means the length limit and the hookup cannot differ between panels. Passing the limit as a parameter would keep the drift I want to remove.

The limit becomes std::min(size - 1, kFileNameChars), so a small buffer still leaves room for the NUL. If MakeControl fails, I return null before registering, so the browse panel never gets a field that does not exist. A repeated extension still just updates the buffer and size. The four panels each switch to the new call and drop their separate SetBrowseField line. I should check that no other caller still uses SetBrowseField. A test should check that the FLIC field now takes a full-length valid name. It should also check that a small buffer caps the field at size - 1 characters and that a browsed file shows up in the right panel's field.